Rendered pads can come out noticeably louder on one side. This happens when a handful of narrow partials pass through the reverb and land unevenly in the stereo field. Musicians who pan a pad with the app's pan control expect it to start from the centre, so each rendered pad needs equal power in its left and right channels before it is normalised to the loudness target.

In renderPad the interleaved stereo buffer is built from the partials and the reverb. applyEnvelope then runs on it, integratedLoudness measures it, and a single gain brings it to settings.targetLufs. That gain is the same for both channels, so any left/right imbalance left by the reverb survives into the final pad. With only a few narrow partials the imbalance can be large, and the user's pan control then starts off-centre. I want to measure the energy of each channel as a sum of squared samples, accumulated in double, and scale each side so the two energies match. Each channel gets a gain equal to the fourth root of the energy ratio. That splits the correction evenly instead of pulling one side all the way to the other, so the combined energy moves little and the LUFS normalisation afterwards has less to do.

If either channel has zero energy (silence, or a buffer with fewer than one full frame), the gains would blow up, so I skip the correction. The balancing goes before the envelope and the loudness measurement, so the measurement sees the balanced signal. A test should render a pad, or feed in a deliberately lopsided buffer, and check that left and right energies come out equal within tolerance and that a silent buffer stays unchanged.